Today a puzzle's web page can only be written from the export window inside the editor. Users need to produce that page, plus arc.gif when the page uses it, from the command line without opening a window. This matters for scripting and batch runs. The output should use the document's own output settings, and a failed load should write nothing.

The command line currently knows two modes. A plain FILE opens the editor, and "--convert OUT IN" loads and saves through a ConsolePrompt with no window. I want a third mode, "--export-html OUT.htm FILE", that follows the convert pattern. It loads through LoadPuzzle, fills OutputSettings from Puzzle.Infos, and calls GenerateHTML, the same routine the export window's "Speichern" probably uses. I reuse those instead of rebuilding page generation, so the CLI output matches the GUI output. CommandLine gains m_htmlSource and m_htmlTarget, isHtmlExport() and exportHtml(). main also needs a branch that runs it under a QCoreApplication.

There are edge cases. If the load finishes but the prompt showed an error, nothing is written and the exit code is 1. A non-empty error string from GenerateHTML goes through prompt.error and also gives 1. A positional count other than one, a parse failure, or combining the option with --convert prints the usage and exits with 2. Tests should pin down that a load error produces no output file, that the exit codes are 0, 1 and 2 as described, and that arc.gif appears only when the page shows it.